When the kit refuses the remote's GET_FIXED_CONFIG reply, the remote still streams the fixed configuration the acquisition set for it. But the stored acquisition metadata records its fixedConfig as 0, so the recording can't be reloaded or decoded afterward. Stacked acquisitions should keep the configuration the remote actually streamed, and reloading should return exactly the data seen live.

Today buildMetadata writes config->fixedConfig for each remote slot as it is. That value is probably filled only from the GET_FIXED_CONFIG answer. If the kit nacks that question, the field stays 0. Meanwhile the remote is already configured and streaming the layout it was set to, in this case 3. The metadata then says "config 0", and the reader later has no way to interpret the raw file. I don't want to retry the question or block the acquisition on it. The acquisition already knows what it asked for through current->remoteConfiguration(remote). So the fix is a fallback at the point the metadata is written, used only when fixedConfig is 0, the remote is marked configured, and a current acquisition exists. A real reply still wins. An unconfigured remote still records 0, so the existing "unconfigured remote stops the run" behaviour is unaffected. A missing remoteConfiguration entry also leaves 0.

The test drives the simulator to nack GET_FIXED_CONFIG once for remote 1 (the "6 1" control arguments are probably the nack code and the count). It then sets config 3 and waits until the remote is configured and exactly one GET_FIXED_CONFIG has been seen. It streams and captures the live gyroscope series, then stacks the acquisition and reloads it via acquisitionManagement. It should pin down three things: the stack entry's ID matches, remote1.config reads 3, and the reloaded gyroscope data is identical to the live data.